The FluidSynth output source doesn't match the formatting style the rest of the project is being brought to. The sysex call wraps awkwardly, and a one-line accessor sits on a single line. Reformat it so style checks and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In FluidSynthOutput::LongMessage, the call to fluid_synth_sysex is wrapped so that its arguments align under the opening parenthesis, and the trailing 0 spills onto a line of its own. HasAudioDriver is a single-line function body. The other files touched alongside this one get the same treatment. Long stream writes are broken after the first argument, an include is reordered, and short inline functions are expanded onto several lines. That pattern suggests the formatter settings now forbid short functions on a single line and prefer breaking after the assignment. I follow that style here rather than hand-tuning a different wrap, so that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The sysex arguments, the FLUID_OK comparison and the parts_ && parts_->driver check stay exactly as they are. The only edge case is not introducing a typo while rewrapping. Existing tests covering long messages and driver presence are enough, and a formatter check in CI would pin the style.